Date labels across the app each build their text from their own inline pattern, so the same kind of date can look different from screen to screen. The credit card row's "Due …" label should format its date the same way as every other day-and-month label in the app.

Right now `CreditCardRow::figuresOf` builds `dueText` by passing `card->nextDueDate(Clock::now()).date()` to `QLocale().toString` with a hard-coded "MMM d" pattern. Other screens do the same with their own patterns: the journal day button even uses "d MMM", while the cash flow and subscription screens use "MMM d". So the same kind of date can appear in different orders on different screens. Each call site also carries its own `QLocale` include. Fixing one screen at a time would keep that drift. I'd rather put the formatting behind one shared helper, `DateText::monthDay`, and have every screen use it.

In this file that means calling `DateText::monthDay` on the due date and swapping the `QLocale` include for `Platform/DateText.h`. The "Due " prefix stays, and so does the rule that the due text is set only when `nextBill > 0`. The other screens move to the matching helpers: month and year, weekday with month and day, and short weekday. The journal button's "d MMM" order changes as a result, and that change is intended. A test should fix a clock date and check that `dueText` equals "Due " followed by `DateText::monthDay` of the next due date. It should also check that `dueText` stays empty when there is no upcoming bill.